When a PVAData text declares more entries in a group than lines remain, whether texts (\t), whole numbers (\n) or children (\c), the read refuses the whole group and drops it. A file cut short, for example inside an object's numbers, therefore loses values that were actually present. A short group should instead keep what it read and fill the rest with defaults (empty texts, zeros, empty children). Memory must still be guarded: one huge count, or several large counts that are each allowed but too big together in one read, must still stop the read.

Today strDataProg treats a count larger than the lines left as hostile. The group "\t 5" followed by only "@a" and "\e" leaves DataCount at 0. "\c 3" after a kept text adds no children. "\n 7" with one number is refused, and reading stops there. That check was a cheap guard against counts that would allocate far more than the input could ever fill. It also throws away real data whenever a file ends early. The CHBDataFile case shows the cost: a file cut right after "$:-2.5" should still give the object PosX 1.25 and PosY -2.5, with PosZ and ScaleX left at 0.

I want a short group to be sized to its declared count and filled as far as the lines go. Missing texts become empty strings, missing numbers become 0, and missing children are empty nodes. "\n 5" with ":1", ":2" then gives 1, 2, 0, 0, 0. "\c 3" with no child lines gives three children. A group that runs off the end with no "\e", like "\t 3" then "@a", behaves the same way.

Dropping the lines-left check means memory needs another bound. Clamping each count on its own would not be enough, because a text can repeat groups: two "\n 600000" groups are each acceptable but together exceed what one read should allocate. So I'll keep a running budget across the whole read and refuse the group that would exceed it. Going by the cases I'm pinning, 600000 fits, 1000001 and 2000000 do not, and the second of two 600000 groups is refused. A refusal still ends the read, leaves the position past the consumed lines, and keeps earlier groups ("keep", and the first 600000 numbers).

The tests move the "more than lines left" cases from the hostile table into the shape table with their padded results. The hostile table gains a numbers column and a case with two large groups. The "stop at refusal" check switches to "\n 1000001", because "\n 7" is no longer refused. Whatever builds objects from these groups probably needs a look, so that padded zeros come through as zeros and not as the defaults a new object gets.